When a student's exercise copy fails to compile, the build stops at the first failing step. Only that one file's errors show up, and errors in other files stay hidden until the first one is fixed and the build is run again. The build should keep going past failures, so that every file's compiler errors appear in a single run. A failed statement table should not hide the rest.

CopyBuild runs the compile step in two places. Start calls it directly when the build folder is already configured. StepFinished calls it after the CMake configure step succeeds, once it has cleared configuring_ and output_. Both places emit the "Compilando…" progress and then run ninja with only "-C" and buildFolder_. By default ninja stops at the first failed edge, so the output collected in output_ holds the errors of only one translation unit. A broken generated statement table would then mask every other mistake. Passing "-k 0" tells ninja to keep going regardless of how many steps fail.

Because the invocation is duplicated, I'll move the progress signal and the ninja call into one private Compile method and call it from both places. The flag then can't drift between the two paths. The header needs the new declaration. The outcome logic after the step stays as it is: a non-zero exit still reports Failed, and the output now simply carries more errors. A test should check that a copy with errors in two separate files reports both in one build, whether or not it was configured beforehand, and that a clean copy still ends Built.